Creating tkvp.pak reads the whole dump twice: once to hash it against the known digest, then again to copy it while hashing it a second time. That doubles the time spent on a large cartridge. It still leaves a gap, because the code extraction afterwards opens the dump by its name, and that name may by then hold other bytes. The dump should be read once, in a single pass that hashes and copies it. Everything built afterwards, the package and the extracted code, should come from the bytes that were accepted.

Today pak_create hashes the dump on a first pass that reports progress up to 0.5, then reads the header and allocation table into a Basis. Once the digest is accepted, write_pak reads the dump again, rehashes it, and writes the header area and ranges to pak + ".tmp". If the second hash disagrees, it fails with "<dump> changed while it was read." and keeps nothing. The tests encode that design. WritesTheExactPackageLayout expects the first progress value to be at most 0.5, and it expects 0.5 to appear, because hashing ends at half. ADumpChangedAfterItsCheck changes the file as soon as progress reaches 0.5. It then expects either that refusal with the English or Portuguese message, or an untouched package where the system would not let the file change.

I want one pass that hashes and copies at once. The digest becomes the only header field known at the end, so header_area builds everything except those 20 bytes, and digest_bytes fills them in after the pass. What gets written is by construction what was hashed. A later change to the file on disk cannot affect the package, so there is no reason left to reject it. Since the digest is not yet known when the basis is read, a file that is no dump could declare a huge table. The table read is therefore capped at kMostFiles entries.

The downstream gap matters as much. import_dump currently hands dsd the dump's own path. The plan is to extract from a copy of the cartridge written out of tkvp.pak into cache/extract.nds and removed after the run. That copy is why the room check grows to twice the dump size plus the margin. A separate Prepare test pins this down: another cartridge is renamed over the dump once tkvp.pak exists, and arm9.bin must still hold the checked bytes, with no extract copy left behind.

In this file, the progress test loses the 0.5 milestone. It keeps the checks that progress is monotonic, starts above 0 and ends at exactly 1.0. The changed-dump test now fires its change at progress 1.0, when every byte has been read. It expects success with the package equal to the checked bytes, and no .tmp file left. kChangedEn and kChangedPt go, since nothing here expects the refusal any more. Off Windows the change must actually succeed; there the system may keep a file that is being read as it is, so `changed` is asserted only elsewhere. The shrinking-dump test still expects a report that the dump changed, and I should check it stays consistent with the single pass.